Today a grid of arenas given with --arena-grid ROWSxCOLS[:round|square] lays the wells out over --area, but nothing ties the grid to real-world units. Users of standard multi-well plates already know each well's diameter (or width), so they should be able to state it on the same option, in mm, cm or um, and have that set the measurement scale. A bad size should be refused with a clear message. While in this code, the whole-number parsing for fish counts and circle values should go through the shared number reader so it behaves the same as elsewhere.

Right now `parse` reads each --arena-grid argument against a regular expression that allows ROWSxCOLS and an optional round or square shape, and nothing more. It builds the grid over --area, appends it to `arenas`, and checks the total fish. It reports nothing about physical size, so a user with a well plate still has to set the scale some other way and work out pixels per millimetre by hand, even though the grid already knows how many pixels each well spans.

The grid already gives the missing piece. Once it is built, `grid[0].rect.width()` is a well's width in pixels, so a known well size divided by that width is a length per pixel. I plan to extend the pattern with an optional third part: a number made of digits and dots, followed by a unit from mm, cm or um. That also means updating the help text in the options table and the "wants" error message to show `[:WELLmm]`. I won't write a second unit parser here. I'll format the value as "%1 %2/px", with the quotient to 12 significant digits and the captured unit, and hand it to `Scale::parse`. That keeps unit handling in one place and makes the grid path produce exactly what a user could have typed for the scale. `parse` gains a `Scale *scale` out-parameter. I only write through it when it is non-null, so callers that don't care can pass nullptr. Every caller of `parse` and its declaration in the header still need updating for the new parameter.

Edge cases. The character class `[0-9.]+` lets through things like "1.2.3" or a lone ".". So I check the `toDouble` ok flag, reject a well size of 0 or below, and also reject when `Scale::parse` fails. All three cases give one message naming the argument: the wells' size must be a length above 0. The scale is built from the first well's width. I'm assuming the grid wells are uniform, which is probably the case, and that the width can't be zero once the earlier area-size checks have passed. The scale is only written after the grid has been appended and validated. If the size part is absent, the scale is left alone, so the existing grid behaviour doesn't change. If several grids carry sizes, the last one wins. That seems acceptable, but it's worth noting.

Separately, `splitFish` and `wholeNumbers` use `QString::toInt` on trimmed text. I want both to use the project's `ValueReader`. `wholeNumberIn(text, 1, maxFish)` replaces the manual range check on the fish count, and `wholeNumber` handles each circle coordinate. Both return optionals, so the ok flags go away. I should confirm that `ValueReader` trims and accepts the same forms `toInt` did, so existing arguments keep parsing.

Tests should cover several cases. "2x3:round:6.5mm" over a known area should set the scale to 6.5 mm divided by the computed well width per pixel. The same input without the size should leave the scale untouched. Passing a null scale pointer should still parse. Sizes of "0mm" and "1.2.3mm" should return the size error. An unknown unit like "6in" should fail the pattern and return the "wants" message. A cm and a um case should show the unit is passed through. The fish-count tests should still reject 0, values above maxFish, and non-numeric text after the colon.

I'm also adding the `ValueReader` include at the top of the file. The rest of the `parse` flow, including the circle handling and the total-fish limit, stays as it is.